The service reads configuration files named on a dialing program's command line, but it reads them with its own rights. It should get only what that program's user could read, and it must not hang or balloon on a FIFO, an endless device, a folder or a huge file. The config parser also needs fixing. Values keep stray vertical tabs, form feeds and DEL characters that editors leave behind. Two modem entries can name the same device through different spellings, or one modem's device can be another's guard. Line names in the line feed should keep their inner and edge blanks.

Right now EntryOfDialingProgram takes the phone-book directory and the program's arguments, and opens whatever file the arguments point at by itself. The service runs as root, so it can open anything. That is not what I want. The answer it gives about a user's dialer should depend only on files that user could have opened. The read also has no limit on size or time. A path to a FIFO nobody writes would block the service. /dev/zero would fill memory, and a directory would give nonsense.

I'll split reading out of parsing. EntryOfDialingProgram gets a reader callback, so the phone-book logic can still be tested with a plain ifstream-based reader. The real caller passes one that reads as the requesting program's credentials, taken from /proc for its pid. That reader takes a byte cap and a millisecond timeout. Past the cap it returns nothing instead of truncating, and it turns down anything that is not a regular file. Checking permission bits myself would be simpler, but it would miss ACLs, parent-directory search rights and supplementary groups. Really switching to the user's uid, gid and groups for the open lets the kernel decide. The timeout covers the cases where the open itself could block, as with a FIFO.

The test should cover each case. Reading a normal 0644 file as myself works and returns the exact contents. A 4096-byte file with a 1024 cap fails. A FIFO with no writer, /dev/zero and the temp directory all fail. The whole run has to finish well under two seconds, which is what shows nothing blocked. Reading as nobody (65534) only works under root. In that case a 0600 file must fail and a 0644 file in a 0755 directory must succeed. When not root, those cases are skipped rather than faked. I'll also check that ProcessCredentials for my own pid reports my uid.

In the config parser, trimming should treat \v, \f and DEL as blanks at the ends of a value, not only spaces and tabs. Since "/tmp/l/" then comes out as "/tmp/l", a trailing slash gets dropped too. I'll pin that in the test. A \v inside "modem = /dev/a\v/dev/g" must act as the separator between device and guard.

The modem check matters because the service renames over a link. If one entry's device is another's guard, or the same node appears twice, one modem's handling would clobber another's. Comparing raw strings is not enough, because "/dev//a" and "/dev/./a" both mean /dev/a. So I'll normalize paths lexically before comparing, folding repeated slashes and "." parts, then reject overlaps. The error must name the line of the second entry, for example "x.conf:2:". A single entry whose guard equals its own device is rejected on line 1.

For the line feed, I need to look at how FormatFeedHeader and ParseFeedMessage treat a line's name. The name should come back unchanged, with leading, trailing and doubled spaces kept, so the parser must not split or trim it. A newline inside a name would break the line-oriented framing, so it should turn into a single space, and "a\nb" comes back as "a b". The test formats two lines, parses each header line, and compares the names of fmLine messages.